The trailing comments in the wire-byte sum inside ProtocolModel() do not line up, because the data term is much longer than the others. This makes the expression hard to scan. It should be realigned so every comment sits in the same column, with no change in behaviour.

ProtocolModel() builds m.wireBytes as one sum of five terms. Each term carries a trailing comment naming its phase: probe and enter, start, data, end, exit. The data term, (6 + kRecordBytes + 2 + reply) times the frame count cast to double, is far longer than the rest. Its comment therefore lands well to the right, while the other comments are padded to a shorter column. The misalignment makes the terms look uneven, and it is easy to misread which comment goes with which line.

The least intrusive fix is to pad the short lines with spaces so all five comments align with the data term's comment. The other option is to split the long term or pull it into a named local. That would touch the arithmetic and go beyond a layout fix, so I avoid it. Only whitespace changes, so the computed value and pausesMs stay exactly the same and existing tests should pass unchanged. A related tidy-up removes a stray blank line before the namespace in another file. There is nothing new for a test to pin down.